Two copies of the program can run at once against the same QUIK terminal or the same bridge database, and today neither notices the other. At start-up each copy empties the terminal's transaction files. That loses the lines the terminal has not read yet and can double orders. Each copy also reports the other's unfinished dispatches as its own, and both read results and send orders side by side. I want a second copy to notice that another running program holds the import file or the bridge database. It should name that program in the log and in a box, leave the terminal's files alone, and refuse to start watching until the conflict is gone. It should not report or read what belongs to the other copy.

Right now StartUp calls ResetTerminalFiles unconditionally before connecting. ConnectToBases opens both databases, checks the bridge file, continues the transaction numbering, reports interrupted dispatches, runs timTable, and opens the bridge tables. actStartWatchExecute's only check is CheckSessionTimes. None of these steps knows whether another process is using the same import file or bridge database, so two instances trample each other.

I am adding a new collaborator, TBridgeHolder, and passing it into TWatchLoop by reference, stored as FHolder next to the other references. Whoever constructs TWatchLoop has to pass the holder too. That call site still needs updating, and any test fixture that builds the loop will need a holder as well.

In StartUp I first try to hold the import file. If another program holds it, I tell the operator through a new private helper, TellHeldElsewhere, which writes to the log and shows a box. I also skip the reset and say that the transaction files were not cleared. Otherwise I reset and then hold again, because the reset may have only just created the file's folder.

In ConnectToBases I release any previous claim on the bridge before connecting, since a reconnect may point at a different database. Once both connections are open I claim the bridge and, if it is held elsewhere, name the holder the same way. While another program holds it, ReportInterruptedDispatches is skipped, because those dispatch records are probably that program's and may still be in progress.

The start command now goes through a broader settings check, CheckWatchSettings, and then HoldForSending. Any TError is logged, the log is saved, and the error is rethrown so the command's guard can show it. timTable refreshes the bridge hold first, stops watching if another program has taken it, and leaves the result reader out while another program holds the import file or the bridge database. I looked at doing all of this once at start-up only, but a hold can be lost mid-run, so the tick has to recheck it.

Tests should pin down several things. When the import file is held elsewhere, StartUp must not touch the terminal files and must log the holder's name. When the bridge is held elsewhere, ConnectToBases must still return true but must not report interrupted dispatches. actStartWatchExecute must throw and log while anything is held elsewhere, and must leave watching off. A tick that finds the bridge taken mid-watch must stop watching. When nothing is held elsewhere, behaviour must match today's: the files are reset and dispatches are reported.